The filter test sources don't match the project's formatting style. Braced initializer lists are written with spaces inside the braces and between a type name and its brace. Several EXPECT_NEAR calls and expression lines run well past the column limit the rest of the code keeps to. This makes the tests look inconsistent, and running the formatter produces noisy whitespace churn. I want these test files, including the RYX1DistFilter tests, brought into line with the project style, with no change to what any test checks or to its tolerances.

In the RYX1DistFilter tests, the shaper cases, the linear-range cases and the constant-input levels are all written with padded braces, such as `Case { 0.5f, 0.5f }` and `{ 0.5f, 3.0f }`. In LinearRangeIsTwiceSmoothedMinusItsDc, the `expected` computation and the EXPECT_NEAR call with its `0.005f * expected` tolerance each fit on one very long line. The sibling test files have the same habits: TPTLP2Filter, OTACascadeFilter, RYX1DriveFilter, RYX1APFilter and RYX1FormantFilter. So this is a style drift across the test suite, not a problem in one file.

The style I'm matching has tight braces, with no space inside an initializer list and none between a type and its brace (`Case{0.5f, 0.5f}`). Overlong lines break after the `=` for an initialiser, or after an argument for a macro call. Continuation arguments align under the first argument, and streamed `<<` messages stay on their own indented line. The OTACascadeFilter and RYX1DriveFilter lines that run past the limit get wrapped the same way. I'm applying it to all these test files together so the suite is uniform and a later formatter run is a no-op. Hand-tweaking only the worst lines would leave the drift in place.

The main risk is changing meaning by accident. I keep every numeric literal, every case tuple and every tolerance expression exactly as it is. That includes `64.0f / 15.0f`, the `0.005f * expected` bound, and the `1.0e-3f` DC bound. Wrapping the cast expression after the `=` must not move the `(float)` cast relative to the `c.scale *` product. The break in EXPECT_NEAR must only split between macro arguments, never inside the tolerance product. The nested formant Q tables need the same care, so that each row stays with its variant.

No production code changes and no behaviour should change. What I need to confirm is that the whole test target still compiles and every existing test passes with identical assertions. Re-running the project's formatter over these files should then leave them untouched, which shows the style now matches.